The tilt/beam-centre refinement can only work from the first powder ring today. There is no step that shows that ring with its search band and then lets the user click on further rings, so the fit cannot use several rings. We need that step. It should return the first radius plus the beam-centre distance of each click, and it should optionally print those radii in millimetres and X-pixels. Several rings give a much better tilt fit.

The header already declares the ring-display routines, qto_tiltinfo and qto_tiltdisplay, but nothing gathers extra radii from the user. I'm declaring a new routine here. It takes the image description, the beam centre, the first ring's two radii and angle, and the annulus half-width W, and it fills NUM_RINGS and RADII. RADII(1) is the first radius and RADII(k+1) is the distance of click k from the beam centre. I'm adding <string> because the implementation builds the prompt lines as std::string. The doc comment states the limit: at most 14 clicks, and never more than MAX_RINGS - 1.

The edge cases come first. MAX_RINGS < 1 gives 110001. A first radius that is not above 0 gives 110021. When MAX_RINGS is 1 no click can be asked, so the result is just one ring. An escape or any other bad status from the clicks is returned at once, before anything is written. The test table should fix these outcomes: two clicks producing radii of 50, 100 and 150 pixels, zero clicks, max_rings of 1, escape, a zero radius, and max_rings of 0. It should also check the X-pixel INFO line for ring 1.